The checks that a tensor's layout fits its shape, that its buffers are large enough, and that its quantization buffers are valid still report failures as ad-hoc text thrown through a generic buffer error, for example "buffer too small: …". These failures have no stable kind number or name in the core error table, so callers and tests cannot match on them or get their fields back. I want each of these failures to be a numbered core error kind. Where a layout is involved, the message should name the layout (such as "csr") rather than print a raw number.

The core error table is an append-only X-macro list. Each row gives a kind name, a message template and typed fields: u8 through u64, i32 and i64, flag, text, bytes and count255. It currently ends at LayoutIsVirtual, which is number 78. The dense-data check in the tensor code builds strings and calls throw_error(buffer_error(), "buffer too small: " + detail). Layout shape mismatches, too few layout buffers, undersized per-role buffers and bad quantization buffer indices have no kinds of their own. I will add six rows at the end: LayoutShapeMismatch, TooFewLayoutBuffers, BufferTooSmall, LayoutBufferTooSmall, QuantizationBuffersInvalid and QuantizationBufferInsideLayout. Appending keeps every existing number where it is.

Several of these messages need to name a layout. I could pass the name as a text field, but then each call site would have to build the string itself, and the error would carry prose instead of a value. A new field type, layout, stores the LayoutKind as a uint8_t, and the debug text turns it into a name through layout_kind_name. Out-of-range values need care. When rendering, I clamp the value with std::min against LayoutKind::Unknown so a bad byte never indexes past the name table. The error source file now includes layout.h and algorithm for this. Because QLX_CORE_ERROR_TYPE_layout maps to uint8_t, factories take the plain kind number.

LayoutBufferTooSmall has five fields: index, role, size, layout and minimum. The KindSpec capacity therefore grows from 4 to 5. The header comment that lists field types also needs the new one.

Outside this header, the buffer-size helpers (packed_size, element_reach and check_dense_data) are moving out of the tensor value code. packed_byte_size now lives alongside the element kinds, with a packing table. The throwing call sites still need a look, so that they construct the new kinds.

The message test should pin kinds 79 to 84 with their exact texts. It should check that layout 6 renders as "csr", for instance "a csr layout needs 3 buffer(s), but 2 were supplied". It should also keep asserting that the case count equals kCoreErrorKindCount, so a missing row fails the test.